In the list view, a plain click does not always leave just the clicked row selected. After a Ctrl click, the next plain click keeps the whole multi-selection. After a Shift range, a plain click on a row inside the range keeps the range, and the cursor stays on the range's end row. The window then handles the click with the wrong rows selected. What is wanted: a plain click always ends with only its row selected. Pressing on one row of a multi-selection and dragging must still carry all the selected rows, and a drag that happens must leave them selected.

Today Press decides everything at press time, guided by two flags, rangeJustMade_ and toggleJustMade_. After a Shift range, a plain press on a selected row returns early so the range can be dragged. After any Ctrl toggle, the next plain press returns early whatever row it hits. Either way the selection stays as it was. Nothing revisits that choice later, so a plain click after a Ctrl click on row 3 leaves rows 1 and 3 selected, and Clicked fires with the cursor on the old row. The flags track the order of presses, but the real question is whether this press could become a drag of several rows.

I want to split the decision between press and release. On a plain press, if the row is already selected and NumSelectedItems() is more than one, I keep the selection and store the row in a new settleRow_. Otherwise I select the row alone right away. A new Release() then selects the stored row alone, but only if it is still in range and still selected. A ForgetPress() clears the stored row when a drag takes over the press. Every Press resets settleRow_ first, which covers Shift and Ctrl presses and rows out of range. DeleteAll resets it too. I'll factor the "clear all, select one, move cursor" code into SelectAlone, which MoveCursor, Press and Release then use.

The widget has to call these. In RowsMouseUp, a left-button release that becomes a click calls store_.Release() before Clicked, so the window sees the settled row. That call should sit only on the click path, not the right-click path. StartRowsDrag calls store_.ForgetPress() so the dragged rows stay selected. The header comment on Press needs rewriting to describe this behaviour. The validity check in Release matters because rows could be deleted or deselected between press and release.

Tests should pin down several cases. A plain click inside a range now settles on that row: the cursor is 3, with one row selected. A plain click after Ctrl clicks selects its row alone, including a row the Ctrl click had just selected. Clicked should see the cursor already on the clicked row. Pressing on a Ctrl-picked row and dragging should offer both files and leave both rows selected. The existing drag test should also check that the three dragged rows remain selected.